The demo's generated data still lacks two things. There are no pictures for the in-game menus. That covers the main menu, the status screen (the leader alone and with the companion), the items screen and its category tabs, save/load, settings, the object actions, the confirmation, and the object list's scroll thumb and buttons. There are also no party portraits for the status and items screens. The village also needs a small key quest: Shunzi gives the hero a bronze key, which opens the old crates east of the square, and a manual inside teaches the hero a sword form. Without these, the menus and the item-use and learn-move events cannot be exercised in the demo.

The demo header declares builders for maps, fighters, battle portraits and talk art, plus a few flags such as kLiGiftFlag. It declares nothing that produces the files under Forms. I need two builders. One produces the menus' pictures: Form00.bin through Form06.bin, Form01A/B.bin, 0001.bin, the tab pictures T01..T04.bin, and the .rle thumb and button files. The other produces the party's portraits by faceId 1..5: the status screen's .rap portraits (158 x 192) and the items screen's strips (120 x 72). I keep the two apart because the portraits reuse the painted sitters and are heavy, so MakeDemo can run them as separate jobs in parallel and then write each DataFile to its path. Both return DataFile lists, matching BuildFighterSet and BuildBattlePortraits. The strips probably come from cropping or resampling the painted canvas, which is why the canvas gains a bilinear Sample and a RapOf for a region.

For the key quest, the header gains the flags and the crates' place, because both the event builder and the talk table need them. The flags are kShunziKeyFlag 111, kCratesOpenedFlag 112 and kCratesManualFlag 113, which follow Li's 110. The crates sit at kCratesX 261, kCratesY 252, and kCratesMove is 12 (追風劍). The village events grow to five entries. Event 3 is an item-use point that takes kBronzeKey once and sets the opened flag. Event 4 is automatic, gated on that flag, and teaches the move. The cell at the crates gets event code 4. Shunzi needs a new talk that gives the key until he has given it. The Big5 text lists then have to include that talk and Wang's new lines.

Tests should pin down the menu file paths and sizes: every portrait is 158 x 192 and every strip is 120 x 72, for faceIds 1..5. They should also check that the crates' cell carries the event and that the events fire in order. Using the crates without the key must do nothing. Using the key must open them exactly once, and the hero must learn move 12 only once.